A save now keeps a backup of the replaced box before writing the new one, but the save fault test still only breaks the save's own system calls. The backup's calls (linking or copying the old files into the backup folder, creating that folder) are never made to fail or to end the process. I want the backup covered too, both when it is linked and when it has to be copied because the backup folder is on another file system. A failed backup must never fail the save, and it must leave only the old version or nothing.

The test replaces the system calls with an injector that counts every call, records its name, and at a chosen call fails it, ends the process, or shortens a write. A clean save records the call sequence. Every call is then struck with every fault, and the test checks that the card and box files are byte for byte old or new, that failure is reported exactly when the old cards remain, and that no temporary file is left. The kFaulty table covers openat through flock. Since the save began keeping a backup, it also calls linkat and mkdirat, and futimens when it copies. These go straight to libc, so none of the backup's paths is tested.

First, I add faulty wrappers for linkat, mkdirat and futimens to the table. Linking and copying are different paths. So I add a linksRefused flag that makes linkat fail with EXDEV, as it would across file systems, and the backup then copies. Copying is the only path that uses futimens, so the set of call kinds must contain it exactly when links are refused. I turn the body of the test into a helper, strikeEveryCall. Two tests call it, one for each setting of the flag, rather than copying the loop.

Backups go under the user's data directory, so SetUp points XDG_DATA_HOME at a second scratch directory. Otherwise the test would write into the real home, and earlier runs would leak into later ones. restoreOldFiles must also wipe the termel tree under that home. Without this, each struck save starts with backups left by the one before it. I use rm -rf through std::system, which is blunt, but it clears a nested tree in one call.

To say which calls belong to the backup, I need their position inside the save. I run tBackupStore::forUser().keep alone under the injector, unarmed, and record its call names. I then find that sequence with std::search in the clean save's names. This assumes the save calls keep once and in one stretch. If the sequence is not found, the assertion fails loudly rather than testing nothing. The index is converted to the injector's 1-based call number, so it can be compared with at.

What the test should check: for any fault at any call, strayBackups must be empty. That means every listed backup's card file equals the old cards, and any box file beside it equals the old box. A half-written copy or a link to the new file counts as a failure. For a failure or short write inside the backup's range, the save must still exit as saved, because a failed backup is only a warning. After a short write the save still succeeds. The list must then hold exactly one backup, and it must be the old version. Finally, linkat and mkdirat join the call kinds every save is required to make.

One edge case needs a look: a process ended partway through a copy may leave a partial file in the backup folder. The stray check would report that. Whether the store writes copies through a temporary name that list ignores is what the copied run will show. Ending the process inside the backup must still leave the card file old or new, which the existing checks already cover.